The simulated USB logger behaves too kindly. When the host asks for fewer bytes than the reply holds, it trims the reply to the count asked for. A real logger does not know what was asked and sends its whole reply, once. Because of this, tests and manual runs miss what real hardware does, such as a summary read that asks for 42 bytes and gets 57. The simulator should deliver whole replies by default. Cutting a reply short should become an optional fault, and the long-reply fault should add bytes beyond the whole reply.

Today the 'R' handling in SimUsbServer::HandleMessages copies c.reply.bytes into delivered. Without the long fault it resizes that to min(wanted, size), so the device effectively reads the host's mind. With longReplies it resizes to max(wanted, size) plus kLongReplyExtra. The reply and its block flag are also left in place after the read. The link side is relaxing its check: a longer reply is now accepted, and a shorter one is a protocol error. So the simulator must produce the longer replies by default, or that path never gets exercised. I'll move the reply out and note its whole size. With cutReplies set I'll trim it to min(wanted, whole), keeping the old behaviour as a fault. With longReplies set I'll resize to max(wanted, whole) plus the extra, which makes the comment on kLongReplyExtra wrong, so it needs updating.

Because the bytes are moved out, the readings count must use whole rather than c.reply.bytes.size(), which would be empty after the move. I'll take carried as min(delivered, whole) minus 7, so that padding bytes are never counted as readings. Clearing c.reply.bytes and block afterwards makes each reply go out once, so a second read cannot resend a stale block. The SimFaults struct needs the new field, and the command line needs a --cut-replies switch that is refused on serial, just as --long-replies is. The description test should pin reply sizes under each mode: whole gives 57 for both reads; cut gives 7 and 55; long gives 65 for both. The text should match in every mode.